The caption-button visibility tests have grown long and repetitive. They are split across two cases that share one helper. Several expectations restate a rule that a neighbouring line already pins, such as both sides of the same value with the other column at zero. I want one compact case that still shows every rule that matters:

- where the Visibility and Visibility1 columns truly differ,
- how maximise and restore take turns,
- that the action can veto a button.

Each remaining line should earn its place, so the suite stays quick to read when a real rule changes.

The file has two cases. TheTwoColumnsDifferOnlyWhereTheRuleSaysSo checks the -1, 5, 6, 8 and large-number values in each column on a normal window, a window without close, and an "asked" window. MaximiseAndRestoreTakeTurnsAndTheActionVetoes then builds fresh CaptionWindowState values and walks through maximise/restore, followed by a dialog frame. Both go through the same Shown helper, so the split adds a second header without adding any setup. I fold them into one case whose name covers both halves. I don't split them differently, because the second half already builds its own state and needs nothing from the first.

Next I thin the column checks to the lines that show an asymmetry or a distinct outcome:
- -1 as Visibility is shown, but as Visibility1 it is hidden.
- 5 as Visibility is hidden.
- 6 as Visibility needs close, while 6 as Visibility1 needs only the maximise box.
- 8 as Visibility1 is shown even without close.

Some lines say little beyond what their neighbours already show:
- Shown(5, 0, 0, normal)
- the mirrored 5 in Visibility1
- 8 as Visibility on no_close
- the -2 in Visibility1
- action 12 on a dialog frame

I drop these. The dialog case keeps the system-menu veto for action 3 and the 200/200 and standard_dialog lines. That is still enough to show that the action and the frame can override the columns.

I also have to avoid losing anything real. Whether action 12 on a dialog frame, or negative values other than -1, follow a rule the kept lines don't already imply still needs a look against CaptionButtonVisible. If either does, it should stay. The test should pin the asymmetric column values, the close and maximise-box dependencies, the large-value thresholds (1500 asked, 201/999, 2001), the maximise/restore alternation and the dialog veto. The companion scale, painter and skin-data tests get the same kind of consolidation, but nothing in this file depends on them.